Identifiers across the code use accented Catalan letters: the UTF-8 helpers a_caràcters, primers_caràcters and primer_caràcter, the Seqüència struct, the case-changing Canvi_MAJÚSCULES_minúscules functions, the tables Minúscules and Accents_minúscula, and test helpers such as valències. Anything that has to type, grep or compile these names runs into trouble, including toolchains or editors that handle non-ASCII identifiers poorly. All identifiers should be spelled in plain ASCII, keeping the same Catalan words without accents. Behaviour, comments and string or character literals stay exactly as they are.

The decoder file has an anonymous-namespace struct Seqüència that carries a decoded char32_t and its byte length. The function llegeix uses a local mínim to reject overlong forms. The public functions a_caràcters, primers_caràcters and primer_caràcter are built on top of it. Accented letters appear only in identifiers here. The logic is fine: the byte ranges, the continuation check, the rejection of surrogates and of values above 0x10FFFF, and the Latin-1 fallback for bad bytes all stay as they are. The only problem is the spelling, because non-ASCII identifiers are awkward to type and search for, and not every toolchain accepts them.

I take the simplest mapping: drop the diacritic and keep the base letter. That gives Sequencia, minim, a_caracters, primers_caracters, primer_caracter, and further afield Minuscules, Accents_minuscula, Accents_majuscula, Canvi_MAJUSCULES_minuscules and its 2 variant. In the reference test it gives valencies, capcalera, fila_de_simbol and linies, with ç becoming c. I could translate the names to English instead, but that would make them drift away from the Catalan vocabulary the rest of the project uses. A mechanical de-accenting keeps every name recognisable and makes the change easy to review. I must not touch anything inside literals. U'Ñ', U'à', the test strings "òxid" and "tel·luri", and the comments are data, not identifiers.

The renames cross file boundaries, so every caller has to follow. That means the header declaring the three public functions, the input normaliser, the CP1252 writer, the case and accent conversion functions, and the UTF-8 tests. The reference test also uses Taula_de_Valències, València1, València4 and Taules::símbol. Those are declared elsewhere, and their declarations need the same treatment in the same step, or the build breaks. I still need to search the whole project for any other identifier containing a non-ASCII byte, because one leftover name is enough to defeat the purpose.

No test changes meaning. The existing UTF-8 cases keep pinning the decoder's behaviour under the new names: malformed sequences map to their Latin-1 value, a_caracters inverts a_utf8, primer_caracter of "\xC0\x80" gives "\u00C0", and primers_caracters("tel·luri", 4) gives "tel·". The valence-table test still checks that table against the catalogue. A clean build plus these tests passing is what shows the rename is complete and behaviour-neutral. I could also add a check that the source files contain no non-ASCII bytes outside literals and comments, to keep it that way.